Rendering the document off screen currently means the caller builds an image of the wanted size and passes it in. Success comes back as a separate flag, and on failure the image is left untouched. Callers and tests have to know these rules to get a picture. Asking for a width and height and getting the picture back directly would be simpler, with an empty result when nothing could be drawn.

Today TCAD_Document::RenderToMetafile takes a QImage by reference and reads W and H from it. It returns false when there is no OpenGL, no viewer or context for the off-screen view, or a null render, and in those cases it leaves the image as it was. Every caller pre-allocates an RGB32 image just to pass in its size. The plate and CAD view tests fill it white or leave it unfilled first. PreparePictureStep even allocates an 8×8 image only to throw it away. The image is replaced anyway on success, since the rendered picture is moved in, so the pre-allocation only carries the size.

I'll take W and H and return the converted RGB32 image, or a null QImage in each failure case. The W/H ≤ 0 guard stays. RenderPicture then has to build its own white fallback when the result is null. The header comment changes to describe the null result. The plate test should assert the returned size is 3×300 by 3×200 before scanning pixels. The CAD view test still checks the size and the white corner.